When a wizard window is open on a settings file, it holds that file locked. The command-line commands that only read a file, such as show, check, explain, diff and generate, then fail to open it. They should read a file that a running wizard holds. A script should keep acting like a second window and still be refused.

Right now WizardDialog::OnFileOpen always opens the chosen path through HeldFile::Open and reads it with ReadAll. On failure it warns "Cannot open the settings file …" or "Cannot read the settings file …". The dialog is shared between the desktop window and the CLI commands, so every command takes a locked hold on its input. That hold collides with the hold of a running wizard. Reading commands have no reason to hold the file. I'll add a hold_settings_file option to WizardOptions, defaulting to true so the desktop window is unchanged. When it is false, OnFileOpen reads the bytes with ReadFileBytes under the same kMaxSettingsFileSize limit and keeps no HeldFile. A failure there reports "Cannot open" because open and read are one step. Without a held file, Save probably has to ask for a name as it does for a new file. I still need to check how the save path behaves when no file is held.

RunCommand copies the options and sets the flag true only for the "script" row, so scripts keep the window's behaviour. I'd rather decide this in one place than have each command set it. The test holds a copied example file with HeldFile. It then expects show, check --strict, explain, diff and generate to succeed, with show printing num_sockets=4 and generate reporting that it created zs_userconst.h. A script doing "menu open" on the same file must still print "Cannot open the settings file".